When a PTX scan file changes or disappears after the scan list was built, opening that scan fails but nothing tells the user why. Each such failure should be recorded against the scan, naming the file and the cause (changed or missing), so it is reported with the scan.

Today `ScanSourcePTX::open` handles a file that is no longer ready by resetting the stream, setting `currentScan` to -1 and returning false. No note is left for the scan, so the user only sees that it would not open. I want it to call `noteDamage` for that scan, with a `QT_TRANSLATE_NOOP` text in the "ScanNote" context. A `QFileInfo::exists` check picks between "is missing" and "has changed since it was listed". The path goes in through `QDir::toNativeSeparators`, so Windows users see their own separators. The reader notes each cause besides resetting the stream and `currentScan`, and forgets no scan, so `scanCount` stays unaffected.

In the `FailedOpenLeavesNoScanOpen` test, I'll gather the text of each entry in `reader.notes()` and compare the whole list exactly. It should hold the changed-file note first and the missing-file note second. The test probably fails an open on a modified file before it removes the file. I'll build the expected path with `QDir::toNativeSeparators` too, which needs `<QDir>` in the test.